When I step through pictures in the viewer, a small picture that is not already cached still waits for a round trip to the background decoder before it shows. Decoding a picture that small would take less time than that trip. The picked picture, when it is small, should appear at once. Larger pictures, metafiles, and files that change while being read should keep going to the background as they do now. Cached neighbours must keep working as before.

Right now `request` hands every picked picture that misses the cache to `start(path, true)`. That covers a missing entry, a finished entry whose stamp no longer matches, and one still queued behind a neighbour. The decode then runs on the pool and comes back through `finished`. For a small picture, the hop across threads and back probably costs more than the decode itself. My plan is to collect those three cases into one `decode` flag. I then try a synchronous decode through a new `decodeAtOnce` before falling back to `start`. It calls a separate `atOnce_` function, which defaults to `Platform::loadSmallPicture`. That function decodes only raster pictures whose header gives a size of at most `kSmallPixels`. It returns nothing for larger pictures, metafiles and pictures of unknown size, and then the worker takes over.

The result counts only if its stamp still equals the `now` that was read earlier. If the file changed, I leave it to the worker's retry logic rather than repeating that logic here. On success I drop any old entry. I store a finished entry with a fresh job number only when `keepable` says so, and emit `ready` at once. `setDecoder` must clear `atOnce_`, so tests that count or hold decodes still see every decode on the worker. A test should check three things: a small picture is ready synchronously, a large one still goes through the pool, and a stamp that changed mid-decode falls back to the worker.